On the door-list page, clearing the phone or user list empties its headings, cells and stores, but the save and delete commands stay visible. They should be hidden again after a clear, the same as before any edit or row mark. A clear must hide only the cleared list's commands.

Today Esborra_Portes on the field model clears the grids: SGTelefons for option 0 or 1, SGUsuaris for option 0 or 2. Nothing tells the page that this happened. The page shows save after a user edit and delete after a row is marked. After a clear those buttons probably stay visible over an empty list. I could have the model reach into the widgets, but the model already tells the view about its resets by signal, as with disconnectedReset. So I add a doorListsCleared(int opcio) signal, emit it at the end of Esborra_Portes, and update the header comment to describe it.

The page then needs a slot that hides BBGuardarTel and BBEliminarTel for options 0 and 1, and BbGuardarUsuaris and BBEliminarUsuaris for options 0 and 2. That slot still needs to be written. A test should check several things. Save stays hidden after a plain load and appears only after a user edit. Delete appears when a row is marked. Clearing one list leaves the other list's commands shown. The user grid's hidden column 5 stays hidden after a clear.